The program only works as a portable copy. It expects "データ" beside the executable and writes the player's settings back into that folder. Once it is installed system-wide, for example in /usr/bin with its data under a share folder, it can't find its data and would try to write settings into a shared location. It should find installed data and keep each player's settings in their own config folder. Portable copies should behave as they do today.

Today main fixes ProgramFolder from the application directory and shows the menu. Every data path, the settings file included, is ProgramFolder plus a relative path, so an installed program looks in /usr/bin. Start-up needs to decide the layout once, before any screen is added or shown. The rule goes into a pure locate function fed by a probe of the real folders. main calls locateFromEnvironment right after ProgramFolder is set and stores the result in app::Locations. data::path then picks the root from the layout. Settings reads and saves go through separate read and save paths, because the delivered file is read until the player's own file exists. Keeping the decision in main's start-up keeps each screen free of environment probing.

The edge cases are these. Data beside the program always wins, even in /usr/bin. A portable copy with its data folder deleted stays portable and does not touch the player's settings. A relative XDG_CONFIG_HOME is ignored. A save where the player's folder can't be made fails with a message naming it. The test harness has to reset Locations between tests.

While I am in main, I also want the program to quit cleanly on a termination signal. I do that through a small app::quitOnTerminationSignal call placed next to setQuitOnLastWindowClosed(false).